When a user runs "db copy" on a working database whose limits and regimes have been edited, the copy does not reliably keep the records' own keys. For example, the user may have removed a standard regime and added one of their own. The copied regimes can then come out renumbered or in a different order in the regime selector, and the limits may end up pointing at the wrong regime. The copy should keep every key as it was, gaps included. A regime added later on the destination, whether a file or the server, should be numbered after the copied ones.

The heat reference data ties limits to regimes by key. Each row of tb_normax carries the ID_REG of a regime in tb_normay, and the regime selector lists regimes in key order. A file that a user has worked with rarely has a clean run of keys. Once they delete the second NR15 regime and insert one of their own, the keys read 1, 3, 4, 5, 6. The copy routine in CopiaBanco probably lets the destination generate keys again, or moves rows without telling the destination's key generator about them. I still need to check which. Either way, the order and the limit links depend on the key values surviving the copy.

I have two options. The first is to let the destination renumber and then rewrite every foreign reference from tb_normax to the new keys. The second is to copy the key columns exactly and afterwards bring the destination's generator up past the highest copied key. Remapping means the copy has to know every relationship, and it still changes the numbers a user may already see. Keeping the keys is simpler and leaves the selector order alone. It is also the only option that makes "copy" mean copy. The remaining work is the generator. On a server database that means setting each identity sequence to the maximum key. On SQLite, explicit key values already move the autoincrement counter, but I want that confirmed rather than assumed.

There are several edge cases. A table with no rows must not leave its sequence in a state that makes the first insert fail. Gaps must stay gaps: key 2 must not be reused. Tables without a generated key must copy exactly as they do now. The copy returns a list of the tables it copied, and that reporting should not change.

The test should build the source the way a user would. It opens a fresh file, runs ensureSchema, and loads the reference structure with EstruturaCalorva from Up1.db. Then it deletes the regime at kRegimesNR15[1] and inserts "Regime próprio" under norm 1. It copies into a destination made by test::novoBanco, which becomes a server database under QHS_TEST_PG and another file otherwise, so one test covers both paths. After the copy I read ID_REG and Regime from tb_normay in key order and expect 1, 3, 4, 5 and 6 with the right names. I also check a known limit row, ID_Norma 1 with M 250, still points at regime 3. The point is to show that the links survive, not just the regime table. Then regimesDoSeletor for norm 1 must list the regimes in the same order as in the source.

Last, the test must show the generator was advanced. Through TFLimiteTolerancia on the destination I locate the NR15 norm, append a regime to tbNormay, fill Regime, Leve, Moderado and Pesado, and post it. It must get ID_REG 7. Any other value means the sequence was left behind, which would collide on the server or reuse a key.

On the housekeeping side, both connections get distinct names. The databases are closed inside the scope, and removeDatabase is called after the scope ends, so Qt does not warn about connections still in use. The test fixture's temporary directory holds the source, the destination and the Up1.db input.